The ChaCha20-Poly1305 sealing and opening is about to be reworked for speed. The current tests check it only against a few fixed published vectors, which cannot show that a new internal path still produces exactly the standard construction at every length that matters. I want the AEAD checked byte for byte against the crypto library's own ChaCha20-Poly1305 across many payload sizes and associated-data lengths, in place and out of place. It should also confirm that tampered messages or a wrong counter never open, and leave no plaintext behind.

Today the AEAD sits on the library's combined ChaCha20-Poly1305 cipher. It fetches the cipher once per process, and each thread keeps one context per direction that remembers its key. I am replacing that with the plain ChaCha20 stream plus a separate Poly1305 MAC. One run of the stream over zeros gives block 0, whose first half keys Poly1305, and the keystream for the payload from byte 64 on, generated in whole 64-byte blocks and in pieces of at most kPiece bytes. That is a hand-built construction with block, padding and chunking boundaries the old code never had, so the existing tests are not enough. The RFC vectors and the XChaCha20 case each touch only a few lengths.

The reference should be the library's combined cipher itself. It is an independent, well-tested implementation of exactly the construction the new code emulates. I can call it directly in the test through EVP_chacha20_poly1305, with EVP_EncryptInit_ex2, updates for the associated data and the plaintext, a final, and EVP_CTRL_AEAD_GET_TAG. I skip the updates when the associated data or the plaintext is empty rather than pass empty buffers. The nonce has to be laid out as the protocol does it: four zero bytes, then the 64-bit counter little-endian. That way aeadSeal with a counter and aeadSealNonce with the explicit 12 bytes can both be compared to one expected output.

The lengths are where a stream/MAC split goes wrong. I sweep 0, 1, 15, 16, 17 around the Poly1305 block, and 63, 64, 65, 127 around the ChaCha20 block. I add 1424 for a full packet and 65535 for the largest datagram. I also add 140001, which is longer than one keystream run and forces the piece loop to carry on across more than one piece. Associated data is absent, 13 bytes so it needs padding, or 32 bytes, a whole number of blocks like the handshake hash. The plaintext is a simple position-dependent pattern, so a shifted keystream shows up.

Each case checks four things. It seals out of place with the counter, and in place with the nonce (input and output the same buffer, resized to leave room for the tag). It opens the reference output with the counter into a separate buffer, and opens the in-place result in place with the nonce. Aliasing matters because the new code writes the keystream XOR into the output while the MAC must cover the ciphertext.

For forgeries I flip one bit in the first and last tag bytes, and for non-empty payloads also in the first, middle and last ciphertext bytes. A separate case leaves the bytes alone but opens under counter plus one. Each forgery must fail both out of place and in place. The output region must also be all zeros afterwards, which the test checks with isZero over n bytes. Opening decrypts before or alongside verification, so the test must pin down that a failed open wipes what it wrote, including when the ciphertext buffer is the destination.

This needs only the evp header in the test. The SCOPED_TRACE messages carry the length, associated-data size, flip position and counter, so a mismatch names its case. Nothing else in the test file has to change. The aead implementation itself changes separately, and this test is what tells me that rewrite is correct.